The calculator's operator and memory key captions are typed out separately in several places. The window's layout tables have them, and so do the code that restores a key's caption when the pointer moves over it, the key-press session that maps a typed token to a key index, and the code that reports a control's text. Nothing ties these copies together. If one copy changes, the skin labels, the buttons and the input mapping would quietly disagree. I want these captions to have a single definition that every part of the program uses, with no change to what appears on screen.

The layout header builds `kKeyLabels` and `kButtons` as inline constexpr tables. Each entry gives the caption as a string literal. The skin labels `TeclaOpera` 0 to 4 read "+", "-", "X", "/", "=". The memory labels `TeclaMemoria` 0 to 3 read "M+", "M-", "MR", "MC". The `Operator` buttons use "*" for index 2 instead of "X". The same strings appear again elsewhere. The mouse-move handlers keep their own `kOperatorSymbols` and `kMemorySymbols`. The key session keeps `kSkinOperators`, `kButtonOperators` and `kMemoryKeys` as string_view arrays. The control-text code has anonymous-namespace `kOperatorButtonCaptions` and `kOperatorLabelCaptions`. So each operator label caption is written four times, each memory and button caption three times, and correctness depends on every index lining up across files.

The fix is one shared header, Captions.h. It holds `kOperatorLabelCaptions`, `kOperatorButtonCaptions` and `kMemoryLabelCaptions` as arrays of const char*, matching the shape the control-text code already uses. The layout file includes it, and each operator and memory entry takes its caption by subscript with the control's own index. The other approach the code suggests is to keep the literals in the layout and have the other files read captions out of `kKeyLabels` and `kButtons`. That couples the input mapping to layout and focus order. A small caption-only header is cleaner, and the layout, handlers, key session and control text can all include it.

Label and button operators need separate arrays, because the skin shows "X" while the button shows "*". Folding them into one would change either a visible caption or the token `PressSkin` and `PressButton` accept. The button table is also in focus order, not index order. `Operator` 4 comes first and 0 comes last, so every subscript has to equal that row's index field, not its position in the table. I will check each of the five operator buttons and the nine label rows against their index.

The tables are inline constexpr, so the header's arrays must also be constexpr. Their elements must be usable in a constant expression wherever the `Label` and `Button` caption fields take them. Since the header is included from several translation units, the arrays should probably be declared inline constexpr in the namespace. I need to confirm that the caption field type in those structs accepts a const char* at compile time.

Switching from string_view to const char* in the key session means `IndexOf` must take `std::array<const char*, N>`. Comparing `keys[i] == key` still compares contents, because the const char* converts to string_view for the comparison. The now-redundant local arrays in the mouse-move code, the key session and the control-text code go away. Those handlers then restore text from the same source the layout used at build time. The unchanged literals, such as ".", "C", "CE" and the digits, stay where they are.

A test should pin down the following. For every `TeclaOpera` and `TeclaMemoria` row in `kKeyLabels`, and every `Operator` row in `kButtons`, the caption equals the shared array entry at that row's index. `PressSkin("X")` reaches `TeclaOpera_Click(2)`, while `PressButton("*")` reaches `Operator_Click(2)`. A mouse move over each operator and memory label leaves the text that the layout first gave it. If a compile-time check fits, a static_assert comparing the layout captions with the header would catch future drift.